Dropping files onto the file list and dropping them onto the main window are handled by two separate, identical copies of the code that turns dropped URLs into local paths. Both drop targets should accept the same things in the same way, so that later changes cannot make them drift apart.

Today TFileListView::dropEvent and TFormMain::dropEvent each read the mime data's URLs. Each keeps only the ones where isLocalFile() holds and collects toLocalFile() into a QStringList. The list view then emits filesDropped if the list is not empty, and the form passes the list to HandleDroppedPaths. The two loops are copies of each other. Any rule added to one, such as how non-local addresses are treated, would silently differ in the other.

I will move the loop into one free function, DroppedLocalPaths, that takes a const QMimeData pointer. It goes beside SupportedFilesPattern and the other file-source helpers, because that is where input filtering already lives. A QMimeData forward declaration in the header is enough, with QMimeData and QUrl included in the source. Both drop handlers call the new function. acceptProposedAction and the empty check stay where they are. A test should check that mixed local and remote URLs give only the local paths, in their original order, and that a drop with no URLs gives an empty list.